Transcripts from current Claude Code versions come out wrong. A message whose later line follows its own tool result (streamed tool execution) is reported twice, or its tool events appear before it. Progress, file-snapshot, queue and summary lines split one message in two. Interrupt notices and the agent's synthetic error notices count as prompts and responses. Slash commands are recorded as raw markup. Subagent files report only usage, with no tool calls. Each message should be reported once, complete, and before its own calls' events. Command prompts should read as typed, and subagent work should appear with its agent marked.

Today `processLine` sends every non-assistant line that is not a sidechain line through `flushAccum` first. A user line closes the gathered assistant message, emits its `ai_response`, and then emits the tool events for any results on the same line. Any other line type closes the message too, and so does a bookkeeping line such as `progress` or `file-history-snapshot`. Anything marked `isSidechain`, and any line of a subagent file, goes to `sidechainUsage` and yields usage only. That fits an older layout, where every line of a message comes before its results. Newer agents stream tool execution. One message id writes a text line and a tool_use line, then a result line arrives, then more lines of the same message id with more text, another call and the final usage. With the current flow the first result closes the message, and the later line starts a second accumulation for the same id.

So a tool result must not close the gathered message by itself. If the result answers one of the gathered message's own calls, I hold its events until the message really closes. That happens on a later turn, a system or `last-prompt` line, a different message id, or going stale in `flushStale`. Then I emit one `ai_response` with all the text joined and the last line's usage, followed by the held events in arrival order. A result that answers an older message's call still closes the gathered one at once, which keeps the documented form unchanged. I prefer this to re-emitting a corrected response later, because downstream consumers would then see duplicates. The cost is visible in the existing tests. Pairing, stamping, exit-code and shared-result tests now need a closing line, so I add a small helper that feeds a `turn_duration` system line after the line under test.

Bookkeeping lines (`progress`, `file-history-snapshot`, `queue-operation`, `summary`) often fall between lines of one message, so they should yield nothing and leave it open. `last-prompt` still closes it. The case table for what closes the message flips for those four, and the sample test in the other file changes from "closes and yields nothing else" to "stays open until the next turn".

Prompt handling needs three fixes. An interrupt notice such as "[Request interrupted by user]" or the "for tool use" variant is the agent's own text, whether it arrives as a string or a text block and even with surrounding whitespace, so it gives no prompt. Text that merely starts with the notice and goes on is still the developer's words. A slash command should read as typed: "/name" plus its trimmed `command-args` when those are non-empty. The markup can come in any order or across several text blocks, and names can carry a colon. Assistant lines whose model is `<synthetic>` are notices, not responses. They close the previous message but leave nothing gathered, and on a sidechain they give no usage.

The tool events change as well. A subagent file now gets full tool-call events, marked with `sidechain` and the file's `agentId`, and still its `subagent_usage` at flush. Inline sidechain lines in a main file get marked too, without an id when the lines have none. Those lines must queue behind results the main message is holding, or the order of lines breaks. An explicit boolean `is_error: true` must make `ok` false for tools like AskUserQuestion, MCP calls and Skill; a string "true" does not count. Dispatch by tool name also changes in the normalizer. Agent becomes `task_dispatch`, TaskCreate, TaskUpdate, TaskList and TaskGet become planning kinds, and MCP calls become `mcp_call`.

The tests should pin down these points. A streamed message yields nothing until the next message, then produces one response with 300 output tokens and both texts, followed by command and file_read stamped with the result's timestamp. The older form keeps its exact event order. Held results still come out on a stale flush. The interrupt and command cases, the synthetic notice, the `ok` flags and both sidechain orderings each get their own check.